The asset test file, and several other sources around it, do not follow the project's formatter settings. Many lines run past the column limit: one-line helpers, long loop bodies, initializer tables, chained EXPECT expressions. There are also stray blank lines and hand-aligned tables that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and review diffs get noisy. I want these files reformatted so the formatter leaves them unchanged. No test, generator or game behaviour should change.

The asset test file was written densely. The little-endian reader `le`, the BMP loader `load`, `mean_luminance`, the `kFaces` table, the catalogue of picture sizes, the generator and sound tests, and the colour-blindness matrices all sit on long single lines. So do the `Placed::ink` helper and the one-line `Table` struct. The `ink` accessor and the `Table` struct are also packed onto single lines. Most of these lines run far past the column limit the rest of the code keeps to, and there is a doubled blank line before the first test. Nothing here is wrong at runtime. The only problem is that the file disagrees with the formatter.

The cause is simply that this code, and some neighbours, never went through the formatter. I can see the same thing elsewhere: the `button_rows` comment column in the game code, the `waves` table, the two-line `default:` case in the window procedure, the `bit_blt` pointer arithmetic, the PNG and WAV encoders, and the MCI test's long expected-command list. I mean to run the formatter over all of them in one pass rather than fix lines by hand. A hand pass would drift from what the tool produces, and the next person to run it would reformat everything again.

I could fence the numeric tables with format-off markers, above all the dichromat matrices in the bubble test, whose rows now split across lines. I'd rather not. The split rows are still readable, and markers would leave pockets the tool never checks. So I accept the formatter's layout throughout, including the wrapped `EXPECT_GT(least_over_pairs(...), 40)` call, whose indentation looks a little odd.

The edge cases I need to look at are statements whose meaning could change if the layout hides their structure. Several loop bodies are comma expressions: the `all.push_back(...), all.push_back(...)` pair under `for (int id : kFaces)`, and the `peak = ..., energy += ...` line in the sound test. Once wrapped, each is still a single expression statement, so both parts stay inside the unbraced loop. The `int peak = 0; double energy = 0;` line splits into two declarations, which is equivalent. The trailing comment about `.S` moves with the `continue` onto its own line, which is harmless. String and numeric literals must come through byte-identical. That includes the `"\x89PNG"` check, the matrix coefficients, and the expected MCI command strings, which are only re-listed one per line.

Nothing else has to change in substance. The formatter's changes in the other sources are whitespace and line-break only. The `desc` initializer in `DirectDrawInit` keeps its field order, and the PNG and WAV encoders keep the same sequence of calls. I still need to check that the build flags treat the reflowed comma expressions in the encoders the same way.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The catalogue sizes, the byte-for-byte generator comparison, the sound bounds, the bubble CIE76 distances and marks, and the MCI command strings should all pass exactly as before. The other check is that running the formatter again over these files produces no further edits.